Two things are wrong in the main window's simple mode. After the scanner refuses a password and a later attempt opens the box, the document fields fill in again, but the box name and device name stay blank. Also, when the newest document has an image format other than 0 or 1, its colour field is empty when it should read "Color". Users need the names back once the box opens, and every newest document should show a colour.

ShowNewestDocument sets simpleDeviceText_ (machineName, or the IPv4 address for a network device with no name) and simpleBoxText_ once, before the password round. A refused password probably empties those names somewhere along the way, and nothing sets them again when ListDocuments later succeeds. So I will compute the device and box texts into locals first, assign them up front as before, and assign them again, along with the folder text, inside the successful-listing branch. Reusing the locals avoids a second BoxName lookup. SetSimpleDocumentTexts only sets the colour and format texts for flags 0 and 1 and leaves both alone for any other value. I will add a `newest` parameter. ShowNewestDocument passes true, and then any other flag gets LabelText(8002) as the colour while the file format text is left untouched. ShowDocumentAt passes false, so how it handles other flags stays as it is. The header gets a new comment describing the new parameter.

For tests, I will extend the refused-password test so that once the box opens, the box name reads "Locked" and the device name reads "Test MFP". A new test adds a newer document for each of the formats 2, 7 and -1, covering a mid value, a larger one and a negative one. It expects the texts "0199", the timestamp, "1", "Color" and an empty format text.